In the pupil's results window, the "Essais par nombre trouvé" chart is cramped. Its five legend entries get cut or squeezed, and the dates on its time axis crowd together. The legend should be readable in full and the dates whole, even on a laptop screen.

triesChart creates its chart with newChart and keeps the legend in its default placement. Five entries there, two of them the scoring lines "≤5 : 2 pts" and "≤10 : 1 pt", have to share a narrow strip and do not fit whole. I move the legend to the right with Qt::AlignRight so the entries stack one under the other beside the points. That costs plot width, so this chart's date axis needs fewer ticks than the others. The shared dateAxis is being lowered from 8 to 6 ticks so whole dates fit in a quarter of a laptop screen. Overriding to 4 ticks right after dateAxis returns only affects this chart and leaves the shared helper alone.

The window split matters too. ResultsWindow::fill now keeps the list at a third of the width up to 1600 pixels instead of 1200, which leaves the charts more room. A check should confirm that on a window just under 1600 wide, all five legend entries show in full, and that both the dd/MM and the MM/yyyy month labels stay whole without overlapping.